The editor core is one large object that owns every command: row insertion and deletion, the edit panel, selection and checks, timing tools, find and clipboard, live capture, language sync and undo/redo. It is hard to read, test and change because unrelated features share one surface. I want the core split into smaller, focused parts that each own one area. The randomized undo/redo property test, the benchmarks and the other editor tests should drive these parts directly. Undo to the start and redo to the end must still restore every language exactly.

The property test builds a World that derives from the EditorTest fixture. It re-exports `editor` and `model` through using-declarations so that the test body outside the class can reach them. Each random step calls one method on `editor`: adding captions or end syncs, moving and splitting rows, driving the panel, shifting times, replace and paste, capture-style inserts, language sync, and undo/redo. Every action goes through that single object, so the test is tied to the monolithic surface I am taking apart.

Once the core is split, there is no single `editor` for the fixture to hand out. I expect the fixture to expose each part under its own name: `rows`, `session`, `selection`, `panel`, `timing`, `findClipboard`, `capture` and `languages`. Each call in the random step goes to the part that owns it. Current-row selection and entry lookup go to `session`, check toggling to `selection`, and panel mode and text to `panel`. Shifts, fitting and end-sync resets go to `timing`, replace and paste to `findClipboard`, sync-time inserts to `capture`, and language selection and sync to `languages`. Undo, redo and the bookmark export go to `rows`. The benchmark shows the same split: it reaches the parts through accessors such as `s.editor.rows().undo()` and `s.editor.session().selectRow(...)`. The shift dialog's accept step becomes `timing.applyShift`, which the timing tests use too. The model's `languageCount` field becomes `listCount`, so the setup code has to assign that field instead.

I could keep a thin forwarding facade so that tests keep calling `editor.x()`. That would preserve the wide surface I want gone and hide which part owns a command. Calling the parts directly makes each step state its owner.

Only the test body outside World touches undo, redo, canUndo and canRedo. Everything else runs inside World's own methods, where fixture members are already reachable. So I swap the `editor` using-declaration for one that exposes `rows` and keep `model`. In the setup code, `languages` looks like a local count. It probably shadows the fixture's `languages` member there. That is harmless because the setup only assigns the count and never calls the member, but I want to read it carefully so the two stay apart.

A few behaviours must stay the same. In case 10, a comment row is skipped because its text changes without undo by design. That lookup now goes through `session.entry(session.currentRow())`. The paste case still branches on `PasteAction::ShowPasteMenu`, where the last row offers both append and insert. The delete-checked and cut cases still check rows first and clear the checks afterwards, now through `selection`. Row selection still picks indices from -1 to n, so out-of-range selections keep being exercised.

The test should still check that the journal stays below `UndoJournal::kCapacity`. Undoing until `canUndo` is false must reproduce the initial snapshot of every language list. Redoing the same number of steps must reproduce the final snapshot. `canRedo` must be true exactly when steps undone during the run are still pending. `checkNotifications` runs after each undo, so listener events stay consistent across the split. The benchmark and the find, clipboard and timing tests move to the new parts together with this test. The free search helpers also move to lower-case names such as `findForward` and `replaceEvery`.